The print entries of the TV guide print channels the user has switched off. "Alle Sender ausdrucken..." marks every channel in the tree, and printing a channel group marks all of that group's channels, including inactive ones. Inactive channels are never fetched, so they only show up on the page as ignored. Printing should respect the user's own choice: only the active channels of the whole tree, or of the chosen group. A channel that sits in two places, for example also among the favourites, should print once and be counted once in the dialog's "markiert" label.

Today `AllChannelsToPrint` clones the guide's channel tree and calls `SetAllActive(true)` on the copy, so every channel gets marked. `ChannelGroupToPrint` clones the tree, clears all marks, finds the category and calls `SetAllActive(true)` on its direct channels, so the whole group is marked whatever the user chose. The existing test pins exactly that: inactive "a" and "s" appear in the all-channels result, and group 1 prints "a" and "b" although "a" was switched off. Inactive channels are never fetched, so marking them only lists them as ignored on the printed page. That is the cause, and the test itself encodes the wrong expectation.

The fix keeps the user's state. For all channels, a plain `Clone()` already carries each channel's ACTIVE flag, so nothing else is needed. For a group I still have to clear the rest of the tree, but I first record the ACTIVE flags of the category's own channels. Then I call `SetAllActive(false)` on the copy and write those flags back. I could mark only the active ones after clearing, but saving and restoring reads more plainly and cannot drift from the original state. Either way the copy keeps every node. Channels are only unmarked, never removed, so the dialog still shows the rest of the tree for the user to mark by hand. A missing category still yields nullptr, and the guide's own tree must stay untouched because we only work on the clone.

The duplicate case matters because a channel can stand in its category and again among the favourites. `CollectPrintChannels` probably already yields each ID once, and the test data suggests it compares IDs without regard to case: "m" in category 1 and "M" in category 3 print once, as "m", when printing everything, while group 3 alone prints "M". The dialog's `CheckedChannelCount` currently returns the view's `CheckedCount()`, which counts both nodes. I will base it on `CollectPrintChannels` over `FChannels`, returning 0 when there is none, so the label matches what actually prints. A dialog test can add "C1" to the favourites category and check that the count goes from 2 to 3 after `MarkAll(0)`, not to 4.

For the test here I replace the hand-built tree with a small builder. Category 1 holds a, b (off) and m, with sub-category 2 holding s and t (off). Category 3 holds M and u (off). A table of cases covers the all-channels entry, a group with a sub-category (only its direct active channels "a" and "m", not "s"), the sub-category alone, and a group whose channel also appears elsewhere. Each case checks the printed list. It also checks that the copy has as many channel nodes as the tree, counted through `ChannelNames(ids, true)`. The second argument probably includes inactive channels, which I should confirm.

After the loop I keep the nullptr check for an unknown ID such as 99. I also check that the source tree still has "b" off and "M" on, which shows that neither function writes through to the guide's data.